When the station is locked, for example after the program restarts while a process is running, pressing Exit does not stop the station. The program refuses the command, just as it refuses Begin, and the station keeps heating the board. Stopping is a safety action. Exit should always stop a running process, whether or not the station is unlocked, and it should not raise a refusal. Begin should stay guarded by the lock.

Today doExit sets the command bits on m_statusImage, waits 200 ms through m_waits, and then calls SendCommand. That is the guarded path, so a locked station refuses the stop, and the only thing the operator sees is sendCommandRefused. The fix is not to relax SendCommand, because that guard is what keeps Begin from reaching a locked station. Instead doExit should set the write request on the image itself and send it through the unguarded SendFrame. It should still record m_lastCommandTick afterwards, so the timing and the supervision behaviour stay as they are. I will also update the comment on Begin so the header says that Exit is not guarded.

In the link test I will turn exitWaitsThenSends into a data-driven test with unlocked and locked rows. Both rows must show the B200 wait, the transmit 200 ticks after the click, the command tick matching the transmit tick, supervision not paused, and no refusal. Then, to prove the guard is still in place, the test feeds a stopped status and calls Begin(1). The unlocked row should write one frame and get no refusal. The locked row should write nothing and get exactly one refusal. The UI-level protection test should relock the station while the process runs, check that Exit still stops it and adds no refusal, and unlock it again for the later steps.